Today, showing information about a file that is a FIFO or a device can hang the converter. Opening a FIFO waits for a writer indefinitely, and a device never ends, so only regular files should count as valid WAV input. Separately, non-WAV recordings shown when resampling is available need the same "Duration: N sec" text as WAV files, rounded to two decimals in the same plain form.

WavFile::OpenFile opens an ifstream on whatever path it is given and only then asks for fs::file_size. For a named pipe, the open itself blocks until some writer appears. For a character device, the reading never ends. I check fs::is_regular_file first, using the same non-throwing error_code, and return false on anything else. I move the error_code declaration up so both calls share it. A missing path or an error during the check then also ends up as "not valid", which matches what the caller already does with a false result. I update the header comment to say only regular files are read.

The duration formatting currently lives inside WavFile::Information: nearbyint of seconds times 100, over 100, and then Plain. The new information text for other audio formats needs exactly the same rendering. So I pull it out into a free DurationText(double) declared in the header, and Information calls it. The WAV output should stay identical. Tests should pin down that a FIFO path is refused promptly rather than hanging. They should also check halves-to-even rounding and the plain form of durations like 1, 1.5 and 0.33.